Saving the options dialog stores its five settings as five separate saves. Each one waits on its own for the lock that keeps concurrent saves apart, so a busy or held lock can be waited on five times in one click. The five settings should be written as a single save that waits for the lock once. The file should come out exactly as it does today.

Today OptionsForm::Save calls ReadBackFields, then writes AlignType, HI, RightMargin, LeftMargin and HangingIndent through a lambda. The lambda calls WriteIntSetting once per key against dialog_.SettingsPath and keeps the first non-empty warning to show. Each WriteIntSetting is a full save through WriteProfileValue, with its own wait for the lock against other saves. So one dialog save pays that wait up to five times, and another writer could slip in between the keys. The settings layer now offers WriteIntSettings, which takes a vector of key/value pairs and hands them to WriteProfileValues as one save. WriteIntSetting becomes that call with a single pair. In Save I can build the list inline and get back one warning, which removes the lambda, the first-warning bookkeeping and the need for <utility>. The order stays the same as the order the opening reads the keys. AlignType and HI still have to be assigned from the controls before the list is built.

The important property is that one combined save produces the same bytes as the five saves run in order. That must hold for a new file, for a file whose [Settings] section already holds some of the keys in another case or spacing, and for a file that only has another section. A test should compare both outcomes byte for byte on those inputs and expect an empty warning when no lock is contended.